When saving the settings file fails, the user gets a message saying the changes will be saved with the next change. That next save may fail too. Nothing lets the main window find out at closing that changes never reached disk. The main window should be able to save quietly when it closes and tell the user itself if unsaved changes remain.

Right now WriteSettingsFile always calls ReportWriteFailure when the write fails, and its message promises a save with the next change. It returns false, but the reason is lost and nothing remembers the failure. The main window's FormClose is moving to a SaveSettingsAtClose step. That step needs to write without a popup, get the error text so it can build its own message, and ask whether any earlier write failed and none has succeeded since. I am adding two optional parameters, Report defaulting to true and an Error out-pointer. Existing callers then behave as before. I also add a const SettingsWritePending query.

The pending state lives in a file-level atomic flag, not in a record member. That way SaveSettings' paths and the query can read it without taking the settings lock, and the header comment tells callers not to hold that lock. Every write attempt sets the flag to the negation of Written, and InitSettingsUnit clears it. The failure text drops the promise of a later save. A test should pin that a failed write sets the pending flag, that a later successful write clears it, and that Report false shows nothing but fills Error.